The command-line report tool can only print figures. Anyone who wants a file's level graph or spectrogram has to open each file in the GUI, which is no good for batch runs on machines without a display. I want the CLI to be able to write both pictures as PNG files into a chosen folder, at a chosen pixel size, for every file it could read. Two files with the same name must not overwrite each other's pictures. The report and messages must come out exactly as they do without pictures. A folder that cannot be created should stop the run before any file is processed.

Today the CLI reads each file, computes its figures on several threads and writes the results strictly in input order to standard output, with failures reported on standard error. Graph drawing lives in the GUI side only, so a batch user has no way to get the pictures. The feature is a new pair of options: a target folder and a WxH size. The option parser needs them, with limits the options test pins down: 1600x800 by default, each side from 64 to 16384, and an empty folder or a malformed size rejected. The run loop also needs a drawing stage that is fed each file the report managed to read.

I keep drawing out of the report path completely. The report is strict about ordering and content, and the pictures are extra output. So the drawing helper runs its own worker threads, sized by the same jobs count, and takes paths as the main loop finishes them. Files whose figures failed are skipped, because their reason is already in the report. Warnings from the drawing threads go through one mutex-guarded callback. When a progress line is live, that callback only erases it, and the main thread keeps ownership of redrawing it. Qt is brought up offscreen with its chatter filtered, so standard error stays our own. A build without the Qt GUI library has to refuse the option plainly rather than ignore it.

Naming is the tricky part. Pictures go under the file's stem with -levels.png and -spectrogram.png. Two inputs in different folders can share a stem, so a second use gets a number, as in "take (2)". The folder is created up front, and if that fails the run stops with "cannot make folder" before any report output. Otherwise a user could wait through a long run only to find that nothing was written. If any picture fails to be written at the end, the run counts as failed.

The test I am adding to this file builds a short square-wave WAV and writes the same bytes as a/take.wav and b/take.wav. The argument list puts a missing gone.wav between them. I run the CLI once without pictures and once with -j 2, --graph-size 320x200 and a nested, not yet existing output folder, so creating intermediate folders is exercised too. The exit status should be 1 because of gone.wav. Standard output should match the plain run once timings are stripped, and standard error should match exactly. That also shows the missing file produces no extra graph warning.

The folder should hold exactly four names after sorting: take-levels.png, take-spectrogram.png, and the same two with " (2)". Every one of them should be a real PNG of 320 by 200. For that I read the width and height from the IHDR header with a small helper that returns 0 x 0 for anything that is not a PNG. Last, I point --graphs at a subfolder of an ordinary file. That should exit with 1, leave standard output empty, and start standard error with the "cannot make folder" prefix. I don't match the OS reason text that follows, because it varies.